The Options dialog accepts cache and recording folders that already exist but cannot take new files, such as a read-only place. Relative folders are also taken, and they would point somewhere else whenever the program starts from another folder. The dialog should refuse both kinds with a clear message, so that caching and recording do not fail later without warning. A leading "~" should be understood as the home folder.

Today the store helpers can create a path (CreatePath) and compare folders, but nothing checks whether a folder that already exists can take a new file. So SaveChanges only asks about missing folders, and a folder that exists but is unwritable slips through. I want one store-level check that the dialog can call. It should try the real operation: make a hidden temporary file in the folder, write one byte, flush it, and let QTemporaryFile remove it. Reading permission bits instead would miss things like /proc or read-only mounts.

The check should go through WithFinalSlash so that a folder with or without a final slash behaves the same. An empty folder should give false at once. A missing folder, or a path that is really a file, should give false because the open fails. A test should pin these cases, including /proc, and confirm that no file is left behind in the folder. The dialog then needs the tilde and absolute-path rules along with its refusal messages.